When the kav_sky option parser runs under a fuzz target, every malformed command line prints a usage error to standard error. This floods the fuzzer output. Callers should be able to choose where these messages go, so the fuzz target can silence them. The normal tool should keep writing to standard error.

Right now usage_error writes "kav_sky: ... (kav_sky --help shows the usage)" straight to stderr and returns 2. Callers of parse_options cannot redirect that text. The fuzz target feeds arbitrary argv through parse_options, so it hits this path constantly and the noise buries anything useful. The fix is to let the caller pass the destination stream. usage_error lives in the anonymous namespace and is called from many helpers, so threading a FILE* through each of them would touch every call site. Instead I keep a file-level g_messages pointer that defaults to stderr, and I have parse_options set it from a new messages parameter before doing any work.

Because the parameter has no default, every caller of parse_options needs updating. The main program probably passes stderr, and the fuzz target passes a sink it opens. The header declaration also has to change. Since the global keeps the last value it was given, each call sets it afresh. Other direct writes to stderr, for example in warn_unused, still need a look. A test should check that a bad option returns 2 and that the text lands in the supplied stream, not in stderr.